When settings are applied to several selected access points at once, every selected AP gets a login request and a set request, even if the review already showed "nothing to change" for it. Such an AP should be left alone: no login asked, nothing sent, no answer awaited, and it should not be named as silent in the report. APs that do differ should still be sent to in row order.

Right now applyMulti builds a Target and a review entry for each selected row, then calls ReviewChanges. ReviewChanges only returns whether anything changes anywhere. After that, every target goes on to the login dialog and the send. So an AP that already holds the settings is logged into and written to anyway. The apply also waits for its answer, so if that AP is quiet it gets reported. apply_name is also set from the raw row count before the review, which gives the wrong name when only one AP actually changes.

My plan is to have ReviewChanges report, through an optional out-parameter, the indices of the targets that have a change. applyMulti then keeps only those targets, carrying each name inside the Target. It calls engine_.BeginApply with the filtered count, so the engine expects that many answers, and it sets apply_name from the filtered list. Having ReviewChanges own the decision is better than comparing records a second time in applyMulti, because the review and the send then cannot disagree. The all-unchanged case already returns false with a message, so the filtered list is never empty.

The existing Apply tests select three generated APs, which may now look alike. Each of those tests needs a setting changed on every AP first, so that all three are still sent to. New tests should check two things. First, that a middle AP with nothing to change is reviewed but neither logged into nor sent to, and is not reported silent. Second, that when nothing changes anywhere, nothing is sent and the timer stays off.